A float WAV file (format 3, 32-bit or 64-bit) can hold broken samples: NaN and positive or negative infinity. The written float-to-integer rule says only that values at or above 1.0 go to full scale, values at or below -1.0 go to the bottom of the range, and everything else is floored. It says nothing about NaN. We want NaN samples to play as silence and infinities to clip to full scale. This must hold end to end, through the same decoder-then-converter path the direct engine uses to reach 32-bit stereo. Then a damaged file plays quietly, not with loud garbage.

The test support has a reference helper, FloatRule, that states the float-to-integer mapping. At or above 1.0 it returns 2147483647. At or below -1.0 it returns the smallest int32. Anything else goes through floor(x * 2147483647) and a cast. Infinities already fall into the two comparison branches. NaN fails both comparisons, so it reaches the floor-and-cast, which is undefined for a NaN. I add an explicit isnan check that returns 0 after the two clip branches. This puts into words the behaviour we want: NaN means silence. The decoder has to agree. Whatever path the wave reader uses to turn float samples into integers probably needs the same NaN guard, and I still need to check that it does.

The existing WaveFloat tests only look at the decoder's raw PCM. What matters to the listener is what comes out after TAudioConverter turns the stream into 32-bit stereo. So the new test builds a format-3, mono, 8000 Hz file for both widths. It writes NaN, negative NaN, +inf, -inf, 0.25 and a trailing NaN. The 64-bit case writes the double bits as two little-endian halves. The 32-bit case writes the float bits. The test opens the file with TWaveIn, chains the converter with output bits set to 32 and channels set to 2, reads everything, and checks each sample on both channels. The expected values are 0, 0, the int32 max, the int32 min, 536870911 for 0.25, and 0.

The edge cases the test pins down are these. The sign of a NaN must not matter. A NaN in the last sample must still come out as silence. The output length must be exactly six frames of eight bytes, so a broken sample is never dropped or expanded. The expected value for 0.25 is floor(0.25 * 2147483647), which checks that ordinary samples still use the normal rule. The test needs bit_cast, numeric_limits and the converter header.